When the connection to the database server is lost and cannot be restored, the user sees a generic database error and cannot tell whether the typed-in entry is gone. The message should say that the server is unreachable, that the input is still in the window, and that a retry in a moment is the way forward.

Today `of` maps codes by SQLite's primary code in the low byte, apart from `ReadOnlyFileMoved`, which it checks first. A lost server connection has no SQLite code, so it falls through to `Kind::Other`, and `message` shows only the database's own text. The program now has its own code for this, `ConnectionLost` (0x10000). Its low byte is zero, so it has to be checked before the `code & 0xff` switch, the same way `ReadOnlyFileMoved` is. I map it to a new kind, `ServerAway`, and give it a Dutch text. The text reassures the user that nothing typed is lost, tells them to retry, and still appends the database's message as %1.

Every other switch over `Kind` needs the new case. The startup problem code has no server for a file, so it can treat `ServerAway` like `Other`. A test should check three things: `of(ConnectionLost)` gives `ServerAway`, the message contains %1, and ordinary codes still map to the kinds they mapped to before.